The canvas test that draws shapes at extreme coordinates is too heavy with the wide pen. A wide pen strokes the whole outline of each huge shape, and this test runs it over every extreme value. It should stay quick while still covering both ends of the 32-bit range.

Today `ExtremeCoordinatesNeverOverflow` loops over pen widths 1 and 3. For each width it feeds the same nine values, from `INT32_MIN` through `INT32_MAX`, into the nested coordinate loops. With width 1 that is fine. With width 3 the pen probably strokes the entire outline of shapes that span billions of pixels, and it does so once per combination. The cost comes from that outline work multiplied by the combinations, not from any overflow check. So I want to keep the full set for width 1 and give width 3 a shorter list: `lo`, 0, 3 and `hi`. The shorter list still hits both extremes and a few ordinary values.

The two lists have different lengths. I pick one through a `std::span<const int32_t>` so the loop body stays the same and nothing is copied, which needs `<span>`. Writing a second loop or copying into a vector would work too, but either adds noise. With width 3, `lo + 1`, `hi - 1` and ±1000000000 are no longer exercised. The width-1 pass still covers them. The test should still pin down that no coordinate combination overflows for either pen.